The test support code keeps its own private check for whether a file exists, duplicating what the shared foundation layer already offers. I want the tests to rely on the shared check instead, so that there is one definition and tests see files the same way the product code does.

Right now the test helper header declares `FileExists(const std::string&)`, and the helper source implements it as `GetFileAttributesA(path.c_str()) != INVALID_FILE_ATTRIBUTES`. That answers true for directories as well as files. The foundation layer has a Win32 file-presence helper, probably meant for exactly this, so keeping a second copy in the tests is duplication that can drift. The same cleanup appears elsewhere: the identity token code stops keeping its own generator and uses the shared random helpers.

I drop the test-side declaration and definition and have the helper header include the foundation header. That way every test that already includes the helper header still finds the function without edits. I still need to confirm that the shared helper really has the same name and accepts a `std::string`. I also need to check whether it treats directories the same way, because any test that probes a folder through `FileExists` would change meaning. Nothing new needs a dedicated test. The existing tests should build and pass unchanged, and that is what I want to confirm. At most I would add a check that a missing path reports false and a written file reports true.